Simple fonts that name no base encoding currently go from /Differences straight to the identity code mapping. For Symbol and ZapfDingbats, and for embedded Type 1 programs that carry their own encoding, extracted text comes out as Latin letters instead of Greek, math or dingbat characters. The font's own encoding should be consulted before falling back to the identity. Separately, a ToUnicode entry written as "<>" means the glyph has no text, so it should produce nothing. Today it should not be turned into U+FFFD or filled in again from the font program.

The loader tests already pin the case of /Differences without a base encoding: the named codes get their glyphs, and everything else (32, 65, 200, 255) maps to itself. That identity fallback is what goes wrong for symbolic fonts. A PDF that sets Symbol without /Encoding expects 'a' to read as α and 'p' as π, and the identity gives plain ASCII. I want an extra layer between /Differences and the identity: the built-in encoding of the font. For an embedded program that is the encoding inside the program. Without a program it is the standard Symbol or ZapfDingbats table when the base font names one of those.

The order matters. A code that /Differences names keeps that glyph even when the built-in encoding disagrees. An unknown glyph name in /Differences should leave that code to the identity, not hand it back to the built-in table. So in the Symbol case, 'b' mapped to /nosuchglyph must read 'b', not β. A base encoding named in /Encoding, such as WinAnsiEncoding, still wins outright, so Symbol with WinAnsiEncoding keeps 'a' as 'a'.

Font-name matching needs care. A TrueType "Symbol,Bold" carries a style suffix that has to be stripped before comparing. A subset tag like "ABCDEF+ZapfDingbats" needs the prefix removed. A different name that merely starts with "Symbol", such as "Symbolic", must not match and stays on the identity. Codes the table leaves undefined fall through to the identity too: 0x80 in Symbol stays 0x80 and 0xFF in ZapfDingbats stays 0xFF, while ZapfDingbats 0x80 maps to U+2768. For an embedded ZapfDingbats program, the program's glyph names may not be ones the glyph list knows. I expect the standard table is what actually turns its codes into text, so '!' gives U+2701 and 'i' gives U+2749, while space stays space.

The empty-destination part is about meaning. A ToUnicode "<>" is a deliberate statement that the code has no text, typically the second glyph of a ligature whose first glyph already carries "fi". Today the text-showing path turns an empty entry into U+FFFD, probably because empty was being read as "missing". I want empty to emit no characters. Its advance should then not count as a gap that inserts a space, both in plain text and under ActualText. An explicit U+FFFD destination is different: it is a placeholder and may still be refilled from the font program. The existing TextShowingTest expectation for "empty entry" has to change from a single U+FFFD to nothing, while "code without entry" keeps its U+FFFD.

Rather than hand-building Type 1 programs, the tests read the URW base35 fonts from the system: StandardSymbolsPS.t1 and D050000L.t1. Those carry real built-in encodings, and the tests skip when the package is absent. That needs the test-documents support header for CorTest::read_file. A table of cases with SCOPED_TRACE keeps the variations readable. Each case builds the font dictionary and a descriptor, and optionally a FontFile stream, through open_font_page. It then asserts both that the code is present in the map and what it maps to.

The tests should pin the ordering (Differences, then built-in encoding, then identity), name matching with suffixes and subset tags, the named-base-encoding override, and codes the built-in table leaves undefined. For ToUnicode, they should check that <4D> mapped to "<>" stays an empty vector even though the embedded program names a glyph there. They should also check that <4E> mapped to <FFFD> is refilled to Nu (U+039D). The text-showing test then covers the ligature case, where 'aLMx' yields a, f, i, x with no inserted space.